Every file offered to archive detection has its first 64 KiB read up front, even when the rules and the archive check need far fewer bytes. Only the bytes actually needed should be read, reading further only when required and never rereading bytes already read.

Today `ArchiveFile` carries a const byte pointer and `head_size`. The caller fills them from a read of `ARCHIVE_HEAD_SPAN`, which is 64 KiB and kept equal to `SNIFF_SPAN` by a static_assert. That fixed span is forced on the rules' read for every offered file. Because the archive look gets the bytes read-only, it cannot extend them. It can only work with what it was given or read its own copy.

So I hand it the rules' `FileHead` itself, as a non-const pointer, and drop the constant. A forward declaration keeps this header light. The look can then read on from `head->length` as far as a program's headers need. `handle_archive` must take the head non-const. `rate_open_file` loses its span argument.

Two edge cases keep their current handling. A restored file, or one with an empty head, still gets no head, and the archive code reads its own. Tests should pin three things: an appended archive past the rules' bytes is still found, an ISO image is still recognised, and a small file named like an archive is still examined.